Reading a folder of books is slow when the books are large, because each book is read and cut one after another on a single thread. On a machine with a second processor, big folders should load noticeably faster, with the work split so that each side gets about half the bytes. To split fairly, the folder listing has to give each book's size along with its name, on both the Windows and POSIX builds. Files that cannot be read must still fail silently: no critical-error or open-file dialog may appear for a drive without a medium.

The Windows listing code builds its search path in ListMatchingFiles, puts an ErrorModeGuard on the stack and calls ListFiles for either wide or narrow names. ListFiles walks FindFirst/FindNext and keeps every entry that is not a directory, hidden or system file. It returns names only, but each FindData entry already holds nFileSizeHigh and nFileSizeLow. So the sizes the book loader needs cost no extra system call. I only need to pass an optional vector down and fill it in the same loop, at the same index as the name. The size is the high word shifted left by 32, combined with the low word. The POSIX side already calls fstatat on each match, so there the size comes from st_size.

The guard is the bigger issue. It calls SetErrorMode, which sets the error mode for the whole process. The constructor saves the old mode and the destructor puts it back. Once two runs read books at the same time, one thread can restore the previous mode while the other still needs the quiet mode, and a critical-error box can appear. The fix is SetThreadErrorMode, which changes only the calling thread's mode and returns the old one through an out-parameter. That call can fail and return zero. In that case nothing was changed, so the destructor must not restore anything. I keep a flag set to true that the constructor clears on failure. previous_ becomes a DWORD, because that is the type the call takes.

An alternative would be to set the quiet mode once for the whole process at startup. That would hide errors everywhere, not just while listing or reading, so I keep the scoped guard and make it per-thread. The guard is probably also used around opening books in this file, and those paths get the thread-local behaviour automatically.

Edge cases: sizes must be cleared at entry, so a reused vector never holds stale values. ListFiles and the POSIX ListMatchingFiles clear it at the top. When FindFirst fails, the function probably returns early, possibly with an empty list for "no match", and the cleared vector stays in step with the names. An entry skipped for its attributes must not push a size either. Using continue before the push keeps names and sizes aligned. The header gives sizes a nullptr default, so existing callers do not change.

Tests should check that sizes line up index-for-index with names and match the real file lengths, including a file over 4 GiB if that is practical. They should check that directories and hidden files add no size, and that a passed-in vector is cleared even when nothing matches. On the loader side, they should check that SecondRunStart returns 0 below 1 MiB in total or with fewer than two books.